A DMA request that is already past the entry check when IRP_MN_REMOVE_DEVICE marks the device removed can still reach the queue and start a transfer. That transfer takes an I/O and hardware-use reference on a device that is going away. Such a request should instead fail with STATUS_NO_SUCH_DEVICE, and removal should still finish cleanly. A test should reproduce this interleaving deterministically.

Today the remove handler marks the device kRemoved before it stops and waits, so new requests are refused at entry. A request already inside the dispatch is not covered: its transfer start calls DmaHoldDevice, which ignores IoIncrement's result and bumps HwUseCount regardless. The same is true of LockChannel in one hardware backend and DmaLock in the other. The fix is to have DmaHoldDevice return false when IoIncrement refuses, with nothing held. Each start path then bails out before touching hardware and finishes the request through a shared DmaRefused helper that sets STATUS_NO_SUCH_DEVICE. Removal keeps waiting for the reference the dispatching request itself holds, so nothing leaks. In the channel backend, the hold moves to the front of DmaStart so a refusal leaves the channel unlocked. The other backend's DmaStart used false for "nothing left", so that case has to become true, and false now means refused. Its callers probably need a look.

To test this I need to park the removal's thread right after the state is set and before StopDevice. So I'm adding a test-only hook, SetRemovalMarkedHookForTesting, declared in the internal header, and calling it at that point. The test parks a DMA dispatch past the stop-lock check, sends the remove, lets the dispatch go, and expects the request to fail while the removal completes. The stub engine should use DmaHoldDevice/DmaRefused too, so it follows the same rules.